The UI and viewer input tests that drive real X input with xdotool are flaky on a heavily loaded machine. Each fixture finds its window by searching the screen by title, and that search can come before the window is mapped, or can match another program's window with the same title. A pointer move to the spot where an earlier test left the pointer produces no motion message, so the test waits and fails. The ten-second and five-second limits are too short under heavy load. The tests should pass reliably at a load of 10 or more without slowing down on an idle machine.

Today the UIWindowTest fixture finds its window with `xdotool search --name '^title$' | head -1`. It strips trailing newlines and retries with Pump(1) for up to ten seconds. ViewerInput has the same loop with its own copy of the Output helper. Both failure causes come from going through the display server by name. The window may not be visible to the search yet, or another client may own a window with the same title, and `head -1` picks whichever comes first. Retrying longer only helps the first case. The program already has the answer, because SDL created the window. So I'll ask SDL for it: loop over window IDs with SDL_GetWindowFromID, match SDL_GetWindowTitle against the title, and read info.x11.window through SDL_GetWindowWMInfo when the subsystem is X11. That needs SDL.h and SDL_syswm.h. The function returns an empty string when nothing matches, and the assert stays but now says which title had no X window. I'll scan IDs 1 through 999. That is generous for a test process that makes one window. The ViewerInput fixture should call this shared helper through the uitest namespace, and its local Output copy can go, provided nothing else in that file still uses it.

The second problem is the pointer. MoveTo already short-circuits when the watched pointer position equals the target, because no motion would arrive. But m_watch only knows what this window has seen. An earlier test, in another fixture instance or another window, may have left the real pointer exactly at the target. xdotool then moves it nowhere, no WM_MOUSEMOVE arrives, and Wait runs to its timeout. I'll add a small helper that asks plat::GetCursorPos on g_iface.m_app.m_hwnd whether the pointer already rests at (x, y). If it does, MoveTo first sends a move to x+1 and waits for that message, then moves to the target. One pixel is enough to produce motion both ways. It works as long as x+1 is still inside the window, which it is for the coordinates the tests use. ViewerInput's MoveTo needs the same treatment.

Third, the limits. Wait in InputWatch allows ten seconds, PumpUntil in ViewerInput allows ten, and the clipboard read runs `timeout 5 xclip`. Under heavy load any of these can run out while the events are still on their way. These limits bound waiting, not speed: each loop exits as soon as its condition holds. So raising them costs nothing on a quiet machine. I'll put one shared constant, kPatience, at 60 seconds, and use it in Wait and PumpUntil. The xclip timeout becomes 60 as well. It is a shell argument, so it stays a literal that matches the constant.

I also considered keeping the name search and adding a PID check with `xdotool search --pid`. That still depends on when the window is mapped and on which properties are set. Asking SDL is immediate and exact.

Edge cases: if SDL runs under a non-X11 backend, the helper finds nothing and the assert fails with a clear message, which is correct because xdotool cannot drive such a window. A window with a null title is skipped. The first-step move goes through Send with its own expected message, so the watch arms for the first move before it arms for the target.

As for tests, the existing suites already cover this. Running them with the machine loaded should pass. A test that starts with the pointer left at its first target by the previous test should no longer hang.